While a print document is still being drawn, there is no way to read what has been made so far. The PDF only becomes a valid file when the document is ended, because the fonts, page tree, cross-reference table and trailer are written only then. A preview or progress view that wants to show the pages already drawn has nothing readable to open. The goal is to get, mid-document, a readable form of the pages written so far. It should give each page exactly as the finished document will have it, and taking it must not change the document's eventual bytes.

Today PdfSurface::endDocument ends the current page, has m_fonts write the embedded font subsets, builds the information dictionary inline (Creator, Producer, an optional Title, CreationDate) and calls m_writer->finish with it and m_treeMediaBox. Until then the bytes handed to the target are only a prefix. Pages are written as they end, and pictures when first drawn. But the objects that make the file readable do not exist until the very end. Drawing is lazy, too: after newPage(), m_pendingNewPage means the old page is still buffered until the next page gets content.

I want a snapshot operation that returns the committed length, the page count, and a provisional ending kept in memory. Anyone holding the target's first length bytes, followed by that ending, then has a complete PDF. I don't want to copy or rewrite the file. Instead I flush the writer and construct a second PdfWriter from the live one, writing into a small OutputDevice that appends to a QByteArray. That second writer has to continue the object numbering and offsets from where the real writer stands without advancing it. How the copy constructor does this still needs a look on the writer side. The ending then holds the fonts, the page tree, the xref and the trailer. The info dictionary building moves into infoEntries() so the real finish and the provisional finish share it.

The pending page is the interesting edge case. Since newPage() already closed it to further drawing, writing it now yields the same bytes at the same position as when the next page would begin, so I call endPage() early. I also need to confirm that beginning the next page then finds it written and doesn't write it twice. With no writer, after the document is finished, or with zero pages written, I return nothing. A write failure propagates as PrintError, just like any failed write.

PdfFonts::writeFonts currently inserts glyph 0 into face->used, which mutates the document's state. If a snapshot ran it mid-document, glyph 0 would leak into the final subset. Today glyph 0 is added at the end regardless, so that result would match anyway. The mutation is still wrong in principle, so writeFonts should work on a local copy of the used map. Subsets then depend only on glyphs actually drawn up to that moment. The header gains the Snapshot struct and std::optional.

Tests should pin down several things. The document's final bytes are identical whether or not snapshots were taken, including a snapshot taken right after newPage(). The snapshot's prefix plus ending parses as a PDF with exactly pages pages. A snapshot before any page, or after endDocument, is empty. Fonts drawn after a snapshot still appear correctly in the final file.